When a product names the text it expects, a side carrying a field of like marks, such as a grid of holes, goes wrong. The print detection takes a row of those holes for a line, the rest of the field is painted over around it, and the OCR is left with a row of O's to read. That is wrong text, and it costs far more time than reading the part untouched. Such a field should be read as it is, while sides with no expected text behave as before.

In `print_of`, `grid_marks` runs only when `expects_text` is false. When the product names its text, the field's marks are never added to `left_out`, so they land in `weighed` along with the real glyphs. The line rules further down then see a row of evenly spaced holes as a line. The marks around that row are treated as not print and painted over, and Tesseract gets a strip of O's.

I'll call `grid_marks` unconditionally, so field marks are always left out of `weighed` and out of the line and glyph-shape logic (`shapes`, `inked_like_a_glyph`), which test `!left_out[i]`. That alone would lose the field from the print mask when text is expected, which the old behaviour avoided. So where `shown.print[i]` is set, I'll also count `expects_text && field[i]` as print. With that, the field stays in the image handed on, but none of the decisions about lines are made from it. I prefer this to special-casing the line rules: the rules stay general, and only which marks feed them changes. For `!expects_text`, nothing differs from today. The field is still left out and still not print. I'll update the header comment to match.

One edge case: `grid_marks` now spends `budget` on text-expecting sides too, which probably needs a look if the budget is tight. A test should take a side with expected text and a row-aligned grid of holes. It should check that no line is found from the holes, that the field's marks come back as print, and that a side without expected text still drops the field.